When a level save is killed partway (a crash, a kill, power loss), the hidden temporary file it was writing beside the level stays in the folder forever. Every interrupted save adds another one, and nothing ever removes them. Saving should not leave such files behind. Where the system allows it, a killed save should leave nothing at all. Where it does not, the next save of the same level should clear what earlier dead saves left. This must never touch the temporary file of a save that is still running, in this process or another.

Today ReplaceFile builds a name with TemporaryName: the target's base name, hidden, shortened to 200 characters, then a random part of eight letters or digits and ".tmp". It creates that file exclusively, retrying up to 100 times when the name is taken, then writes, copies the attributes, flushes, closes and moves it over the target. If any step fails, it removes the temporary. That removal only runs when the process survives. A kill between the create and the move leaves the named file on disk, and no later save ever looks for it.

The obvious fix is to delete every file of that name form at the start of a save. That is wrong. Several threads, or another process, may be saving the same level, and blindly deleting would remove a live writer's file under it. Ages and timestamps do not help either. What tells a dead save from a live one is whether its writer still exists. So every writer holds a lock on its temporary file for as long as it runs, because a lock goes away with the process however it ends. A cleaner then removes only the matching files whose lock it can take. I put that behind a new os::RemoveAbandoned and os::LockAsWriter, and call it first in ReplaceFile with the folder, the prefix, the random length and the suffix. Only names of exactly that form are considered.

Better still is a file with no name while it is written, so a kill leaves nothing. The os layer gets CreateUnnamed and GiveName. Where the system offers no such file, they return kNoFile or false, as the Windows side does, and ReplaceFile falls back to the named path. The unnamed file is locked before it is named (with an empty path), and it gets a free name through NameTemporary just before the move. The named path moves into CreateNamedTemporary. A cleaner can delete the file between our create and our lock, so LockAsWriter checks that the path still names the same file, and on a loss we close and try another name. A SetUnnamedTemporaryFiles switch lets tests force the named path.

Closing the file normally drops the lock. That would let a cleaner remove the finished temporary before MoveOver, so CloseKeepingLock closes the writing handle but keeps the lock in a keeper until Release after the move, on both the success and the failure path. The close still reports deferred write errors before the move. On Windows, the create now shares delete access so that the locked, open file can be moved and a cleaner can open it to test the lock. On failure, the temporary is removed only if it ever got a name.

The comment says every name is made before the temporary file exists so that nothing throws while it does. To keep that true across retries, I build the full pattern once with TemporaryPattern and let PickTemporaryName overwrite the random part in place. The kCreate fault is now checked once, before either path, so it still fails the save. The settings writer elsewhere does the same cleanup with its own six-letter pattern; only its own name form is matched there.

Tests should pin down these cases. A leftover file of the right form whose lock is free disappears on the next save of that level. A file held locked by another writer stays, and so do files of other forms or lengths and those of other levels. A save succeeds with the unnamed files both allowed and disallowed. Every injected fault leaves no temporary behind and the target untouched.